Our own helpers and entry points mix naming styles: some free functions and static members start with a capital letter, like FindByItemNo and Module1::Reset, while the codebase's convention is lowerCamelCase. Callers have to guess which style applies. Rename these helpers to lowerCamelCase so the API reads consistently.

In this benchmark file, each benchmark ends by calling Module1::Reset to drop the open connection. The bare path of the lookup benchmark calls FindByItemNo against ItemTable::Items. Both are our own functions, not framework hooks, and they use the capitalised style. I'm renaming the declarations to findByItemNo and reset. ItemRecords::AddItem, EditItem and DeleteCurrentItem, StockDesk::RemoveOne, frmmain::TallyLine and CreateRecordsDatabase get the same treatment elsewhere. Everything that calls them has to follow: windows, test helpers, stress tests, and every benchmark's teardown.

I'm leaving the txtitemno_Change-style handlers and the calls to OpenCheckConnection and OpenRecordsConnection as they are. Whether those connection calls should also be lowerCamelCase still needs a look. The handler names are probably deliberate event names, so they stay. This is a pure rename with no change in behaviour. The proof will be that everything compiles and links with no leftover references, and that the existing tests and benchmarks run as before.